Printing the catalogue from the catalogue screen disturbs the screen's own state. The print button re-sorts the items and relists them, but it does so through work lists that processing runs and other orderings also use. After printing, the item open in the entry boxes can point at the wrong row, and rows from a longer earlier listing can linger past the new end. Printing should leave the screen showing a fresh, code-ordered list, with the open item still tied to its own row. Nothing outside the catalogue screen should be touched.

Today `dy1_Click` asks for confirmation and calls `sortItemLinks`. That function sorts the CHM records by code and writes the codes and record numbers into the shared `workText1` and `workNumber1` lists. It then rewrites each record's `orderLink`. Back in `dy1_Click`, a loop walks `workNumber1[1..n]`, skips records with a blank code, and writes code, name, model, unit, planned price and record number back into `workText1`..`workText4`, `workValue1` and `workNumber1` at a compacted index `e`, advancing `nextWorkEntry`. It refreshes the display and prints rows 1 to `nextWorkEntry - 1`. Three things go wrong. The lists are the same ones the processing run and the walks use. Entries past the new `nextWorkEntry` keep whatever was there before. And `editedItemEntry` still holds the position the open item had in the old order, so after the reorder it names some other row.

I'm giving the catalogue screen its own `catalogue` state, with its own copies of the lists, the next-entry counter, the entry fields, `editedItemRecord`/`editedItemEntry` and `catalogueRecordsBlanked`. `sortItemLinks` will stop writing into shared lists. It will return the code-ordered record numbers as a vector, and `dy1_Click` will iterate that vector. The function still rewrites each record `j`'s `orderLink` from the sorted order, so the file side does not change.

In `dy1_Click` I build the new listing into a fresh `CatalogueScreen` and copy over only the listing fields, the counter and `editedItemEntry`. I could write into `catalogue` in place, since `e` never runs ahead of the position being read. But that would leave stale tail entries when the list shrinks, for example after deletions. Assigning the whole struct would be wrong the other way: it would also reset `workString`, the name/model/unit entries, `plannedPriceHint`, `editedItemRecord` and `catalogueRecordsBlanked`, wiping what the user has typed. While building, I record the new index of the row whose record equals `catalogue.editedItemRecord`. The print loop and its page-break test then read `catalogue.nextWorkEntry` and the `catalogue` lists.

Edge cases:
- If the open item has a blank code, or nothing is open, it gets no row, and `editedItemEntry` falls to the fresh default of 0. I think that is more honest than a stale index.
- With no records, the vector is empty and the listing is empty.
- Blank-code records are still skipped, as before.

Other code needs to follow. The header has to declare the struct and change the signature. Every other catalogue routine that reads `itemNameEntry`, `nextWorkEntry`, `editedItemRecord`, `workString`, `catalogueRecordsBlanked` and the display lists probably has to go through `catalogue` now, and the catalogue set-up should start it afresh. I still need to check each caller of `sortItemLinks` for any reliance on the old side effect in `workText1`/`workNumber1`.

A test should open an item, print, and check that `catalogue.workNumber1[catalogue.editedItemEntry]` equals `catalogue.editedItemRecord`. It should shrink the item count between two prints and check that no entry survives at or past `nextWorkEntry`. It should confirm that the shared `workText1`/`workNumber1` are unchanged by printing. It should check that `orderLink` values on disk still follow code order, and that the printed rows come out in code order without blank-code records.